The Help button on the General settings window does nothing when clicked, and the Spam settings window's Help button probably behaves the same way. Users expect Help to open the page for the window they are in, such as the "General_Settings" or "Spam_Settings" topic. Today the help interface can only be reached by numeric context id, not by topic name.

The help service interface IHelpService has a single entry point, ShowContext, which takes a help file and an integer context. TApplication::HelpContext passes these through to it. The settings windows name their help pages by jump names such as "General_Settings", and there is no context number to give them. So I am adding a second pure virtual, ShowTopic(HelpFile, Topic), next to ShowContext. I could keep a table that maps names to numbers instead, but that would add a lookup nobody maintains, and the help files are addressed by name anyway. Every implementer has to follow. TNoHelp returns false. THelpRecorder records the topic in a new FTopics list, exposed through Topics(), and also pushes the help file, matching what ShowContext records. TApplication gets a HelpJump that returns false for an empty name, mirroring how HelpContext treats 0.

The window wiring then becomes a button OnClick that calls Application->HelpJump, guarded against a null Application. The tests install a THelpRecorder, click btHelp, and expect Topics() to equal exactly {"General_Settings"}. The Spam settings test expects {"Spam_Settings"}. This pins down both the name and that the click makes a single call.